Today a Result or Status can be thrown away unread, so a failed step can pass without anyone noticing. The compiler should warn whenever an outcome is dropped. Passing an error up should also be shorter than rebuilding it by hand, so the many call sites that forward failures stay readable.

Result<T> and Status both carry an optional error message. Nothing stops a caller from invoking something that returns one and ignoring it, and the compiler says nothing when that happens. Marking both classes [[nodiscard]] turns every dropped outcome into a warning. I prefer that to marking individual functions, because this type is exactly what must never go unread. The places that really mean to ignore a result have to say so. The clearest case is the undo lambda in DirectoryStore::inTransaction, where the ROLLBACK TO and RELEASE runs get an explicit (void) cast. A comment there should explain that the caller's own failure is what gets reported. The rest of the build still needs a look for other such calls.

Forwarding is repetitive. Many functions write Error{x.error()} to pass a failure up. A failure() accessor on both Result and Status returns that Error directly. I will replace the hand-built copies in the store, the transfer engine, the readers, the decoders and the test helper. Behaviour stays the same: failure() wraps the same message text that error() returns. A test should check that failure() carries the same message as error() for a failed Result and a failed Status. It should also check that a build which discards a Result now warns.